The test sources and some headers have drifted from the project's code formatting. Brace-initialised test tables are wrapped by hand with several fields packed per line. Some short member functions are spread over several lines even though they fit on one. Trailing comments are padded inconsistently. As a result, running the formatter produces churn in unrelated edits and makes reviews noisy.

I want these files brought into line with the formatter's output so that a formatting check reports nothing. This must not change the meaning of any test or definition.

Right now the `kReleases` table in this test file is laid out by hand. Each `Release` aggregate is split wherever it happened to get long, with the description, the starting pick, the `BoardHit`, the `ClickOutcome`, the expected events, the resulting pick and the hook bunched up to six to a line. The `WinningRelease` fixture spells out `Announced()` over four lines, although its body is a single return. The `"load"` entry in the `CommandsDropThePickAsTheyRepaint` cases wraps its lambda, events list and two flags in an ad hoc way. None of this is wrong to the compiler. It is simply not what the formatter would write. Every time someone touches these tables, the formatter rewrites the neighbouring entries too.

The cause is plain drift: these lines were written or edited without the formatter being run afterwards. The formatter is probably configured with a column limit that the long entries exceed. When a `Release` or `Case` entry overflows, it puts one element per line rather than bin-packing. It also puts short inline member functions on one line. That explains every difference here. `Announced()` collapses to a single line. The "no place hit" release now fits within the limit and becomes one line. Every other release that does not fit becomes one field per line. The `"load"` case does the same. The companion files show the same rules: short in-class functions collapse, and free `constexpr` functions in a header expand to full bodies. Trailing comments line up with two spaces, and the `kPlaces` grid gets re-aligned columns.

I am going to run the formatter over the affected files rather than adjust them by hand. A hand-tuned compromise would just drift again, and the point is that a format check becomes a no-op on these files. I considered wrapping the tables in formatter-off guards to keep the compact, table-like look. The one-field-per-line form is longer, but each field of a `Release` is then easy to find and compare between entries. Guards would also leave a standing exception that nobody re-checks. So I will accept the formatter's layout everywhere.

The risk in a pure reformat is accidentally changing content. Field order inside each aggregate must stay exactly the same, because `Release` and the command `Case` are initialised positionally. I also need to make sure that:
- No string in the expected event lists is touched, for example "frame 0,0 yellow", "undo:1", "timer start" or "replaced 0,3 green".
- The expected-events braces stay nested as their own element rather than being flattened into the surrounding list.
- Comments such as "Ace of clubs" stay attached to the same calls.

Other files change alongside this one for the same reason: the pile-layout test, the pointer test, the commands test and the header with the card helpers and `ModelPile` enum. No behaviour changes in any of them. The enum keeps its values and only its comment spacing changes. Nothing outside formatting should move, so there is nothing else to update.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, because the data they exercise is identical. It also helps to check that the formatter, run again over these files, proposes no further edits. If a later change reintroduces hand wrapping, that check is what will catch it.